The SdlDisplay class holds state for both of its hosts in one place. On the desktop it draws through an SDL renderer and texture. In the browser it keeps its own copy of the canvas and the picture it last drew. Each build therefore carries fields it never touches: the desktop build has the canvas vectors and sizes, and the browser build has renderer and texture pointers. The header also pulls in <vector> for the browser's sake. The header should describe only what is shared, and each host should own its own drawing state, so that either side can change without touching the other.

Right now SdlDisplay declares window_, renderer_, texture_, colours_, canvas_, shown_, shown_width_, shown_height_ and pointer_shown_ all together. The renderer source creates renderer_ and texture_ in Open, destroys them in the destructor, and uses them in Present to lock the texture, copy palette colours, clear, copy and present. The canvas source uses canvas_, shown_ and the shown sizes to redraw only the rows that changed. Neither file touches the other's members, yet both share one class layout.

I plan to keep one opaque member in the header, a forward-declared nested struct SdlDisplay::Drawing held by std::unique_ptr. Each source file defines Drawing for its own host. In the renderer file it holds the SDL_Renderer and SDL_Texture pointers. In the canvas file it holds the canvas vector, the shown vector and the two shown sizes. The <vector> include moves out of the header into the canvas file. window_, colours_ and pointer_shown_ stay in the class because both hosts use them. The alternatives the code suggests are an #ifdef around the members or two subclasses. An #ifdef keeps the clutter in the header, and subclasses would need a virtual interface when only one host is ever built. A per-file definition of one nested type fits how the two sources already each define Open, Present and so on.

There is a catch with unique_ptr to an incomplete type: the destructor has to be compiled where Drawing is complete. The renderer file defines ~SdlDisplay after its Drawing definition, so that works there. The browser file needs the same, either its own destructor defined after Drawing or one otherwise placed where Drawing is complete. I still need to check how the browser build defines or defaults the destructor. Both Open functions must now allocate drawing_ right after constructing the display. In the renderer Open I allocate it before SDL_CreateWindow, so the early-return path that relies on the destructor to clean up still finds a valid drawing_.

In the destructor I guard drawing_ itself as well as each pointer, so an object that never got a Drawing does not dereference null. As now, the texture is destroyed before the renderer and the renderer before the window. Present reads drawing_->renderer and drawing_->texture into locals once and otherwise behaves as before. It only runs on a display that Open returned, and by then drawing_ is set.

In the canvas Present I bind a reference to *drawing_ and swap each old member for its field. The same-size check, the reset on a new size, the row comparison and the DrawRows call keep their logic. The shown sizes start at 0 as before, so the first Present still takes the full-redraw path. The header comment on Drawing names the two source files and what each keeps there, so a reader of the header knows where to look.

This is meant to change no behaviour, so tests should pin down that nothing moved. A display that opens and presents should fill the texture and present as before on the desktop, with the view from FitView. In the browser, a first frame redraws everything, an identical frame draws nothing, a frame with one changed row draws only that row's scaled band, and a change of size redraws the whole canvas. A failure in Open after the window is created should still clean up without crashing. Both builds need compiling to catch incomplete-type errors in the destructor.